The benchmark source that measures full renders and cursor-move repaints does not match the project's code formatting style. One trailing comment has the wrong spacing, and a mouse-event construction is wrapped when it would fit on one line. It should be brought into line with the formatter's output so that formatting checks stay clean and diffs stay quiet.

The measurement routine builds the view, warms it up with one render into a QImage, and then times full renders. It then sends 60 synthetic QMouseEvent moves followed by renders. Behaviour is fine. The only issues are cosmetic. The warm-up render has its trailing comment padded with three spaces instead of one. The MouseMove event is split across two lines even though the project's column limit now allows it on one. The other files are being reformatted the same way: one trailing-comment space, longer argument lists joined, short function bodies collapsed onto one line, and constructor initializers broken one per line. So I am applying the same formatter output here rather than hand-tuning anything.

Nothing semantic moves. The event type, position expression, buttons and modifiers stay identical, and so do the render calls and timing. There is no new behaviour to test. The check that matters is that the file compiles, the benchmark produces the same figures, and a fresh formatter run leaves the file unchanged.